When the VPN service hands the pending summary events over to the tunnel extension, the only option today is to clear every event. Any event the client notes during the hand-off is lost too. Only the events that were actually carried over should be dropped, and newer ones should stay pending so they still reach the summary.

The summary manager can add events, list them, and wipe them with clearEventInfos, which empties both eventInfos_ and summaryInfo_.events under the recursive lock. The new VPN service probably snapshots the events, sends them to the extension, and then has to forget them. If it does that with a clear, anything added between the snapshot and the clear disappears. So I need a removal that takes the carried list and removes only those entries, each one once, from both containers. That way duplicates that were noted later survive.

Events have no id, so I match on event, time and msg together. That is also why the client now builds one EventInfo and passes that same object to both the summary and the VPN service, so the timestamps agree. A test should add events, take a snapshot, add more (including an identical-looking duplicate), remove the snapshot, and check that exactly the later events remain in both lists.